Pressing Delete in an editable grid removes the row under the cursor even when the user never picked that row. The cursor may only sit there because the program put it there, for example after clicking the page's tab or tabbing into the grid. A stray Delete then silently deletes data. Delete should remove a row only once the user has actually chosen it, by keyboard navigation or a click.

Right now GridView::keyPressEvent calls m_grid->DoRemove() on a plain Delete unconditionally. The cursor it acts on can be one the program placed, as with SetCursor, and the view gets focus from code or Tab with no user choice at all. I will track whether the user has chosen a row with a member flag that I set and clear in the event handlers. Checking only whether the cursor moved is not enough, because a program-placed cursor is indistinguishable from a chosen one. A mouse press sets the flag after the base handler runs. In keyPressEvent I remember the cursor before QTableView::keyPressEvent, then set the flag if the cursor changed. I also set it for Up, Down, PageUp, PageDown, Home and End even when the cursor stays put, for instance at the first or last row, since pressing those still shows intent.

focusInEvent is where the flag gets cleared. Focus coming back from the window being reactivated or from a popup, such as a message box or context menu, keeps the choice. So does a mouse focus, because the click that follows will set the flag anyway. Any other reason, such as Tab or focus set by code, clears it. The test should set the cursor, clear focus and then give focus with Qt::OtherFocusReason. It should check that Delete leaves the row count unchanged. After Up and Down the cursor is back on row 1, and Delete should then remove that row.